Loading PNG, TIFF or BMP files, and hitting a BMP file with an unsupported compression, cannot currently be reported with a specific error. Those four codes exist in the general-level error table, but nothing in the code can refer to them by name. Named constants are wanted for them so that the PNG, TIFF and BMP loaders can return errors a caller can recognise, just as the JPEG loader already does.

The error table is an X-macro list. Each X entry carries a category, an index, an identifier and a message. Each T entry carries only a category, an index and a message, so it never gets a name code can use. Indices 14, 15, 20 and 21 in kGeneralLevel are T entries today. JPEG, by contrast, has kLoadJpegFile and kUnsupportedJpegColorSpace, which is probably why only the JPEG path reports precise errors. I'll turn those four entries into X entries named kLoadPngFile, kLoadTiffFile, kLoadBmpFile and kUnsupportedBitmapCompression. The category, index and message text stay exactly as they are, so the numeric codes from MakeErrorCode and the strings users see do not change. I'm leaving the JBIG2 entry at 16 as a T, because nothing needs it yet.

I still need to check how the X and T macros expand. Any enum, switch or message lookup built from the list has to pick up the new names without clashing with existing identifiers. After that, the PNG, TIFF and BMP loaders can be moved to return these codes instead of a generic one. A test should check that each new constant equals MakeErrorCode for kGeneralLevel with its index, and that its message string is the same as before.